Converting text between simplified and traditional Chinese goes through GBK and Big5 code-page conversions. Those conversions are set up from scratch on every call. Callers convert many short texts, often hundreds for one form, so this repeated setup is wasted work. Conversion should reuse that setup while giving the same results.

The Convert entry point decodes the input from GBK or Big5 with kvc::CodePageToUtf8, then runs ScriptConverter on the UTF-8 text, then encodes the result back with kvc::Utf8ToCodePage. Both helpers take a bare code page number, so the conversion machinery is probably opened again on every call. I want each code page opened once and reused through a CodePageConverter object that has Decode and Encode. A static shared across threads would need locking. Since this entry can be called from any thread, I am making the two converters thread_local instead, one for GBK and one for Big5, and picking between them by direction. If constructing a converter throws, the existing catch of std::exception still turns it into KVLANGUAGE_UNAVAILABLE.

TTranslator gets the same treatment, but there the converters are mutable members, gbk_ and big5_. It is documented as serving a single user-interface thread, and Call now takes converter references instead of code page numbers. The old file-local kGbk and kBig5 constants in the translator go away. I still need to check that the kGbk and kBig5 constants used by Convert are declared where it can see them. A test should round-trip both directions several times on one thread and on two threads, and the output must match what the per-call helpers produced.